The GUI tests poke the program from the inside. They call a frame's onCommand directly, and they drive a line edit's keys after looking it up by hand. Nothing checks that a real user can do the same things: clicking a cell, typing into whatever widget has focus, pressing menu shortcuts like Ctrl+O from the channel window, or choosing an item from the menu bar by its visible text. We want tests that act the way a user does with mouse and keyboard, so that broken shortcuts or focus handling show up as failures.

Right now the shared GUI fixture header only gives a started program, a fresh one with settings cleared, and scripted prompts. Each test file brings its own QTest include and does its own poking. The grid tests click through a private helper and then grab `view->editors().lineEdit(col)` to send keys straight to it. The document tests call `frame().onCommand(cmd::FileSave)`. Both routes bypass focus and the main window's shortcuts, so a shortcut that never reaches the channel window would go unnoticed. Showing the frame with a plain `show()` also doesn't make it active, and shortcuts probably don't fire then.

I'll put a small set of user-level actions in the fixture header so every GUI test shares them. Clicking a cell goes through the grid's viewport at the cell's centre. Pressing and typing go to the focus widget of the target's top-level window, with the window itself as a fallback when nothing has focus yet. That matches where real keystrokes land, and application shortcuts fire from there. Bringing the window up shows it, activates it and waits for activation. I deliberately ignore the wait's result: a headless platform may never report it, and I'd rather the later check fail with a clearer message. Choosing a menu item matches the menu title and the item with `&` stripped. The item only needs to start with the given text, so labels carrying a tab and shortcut suffix still match. Disabled items are skipped, and the function returns false if nothing matched so tests can assert on it.

With these, the grid test file drops its own QTest and ChannelGrid includes and its ad-hoc click. It types into the focused editor instead of a hand-fetched line edit. The documents tests can use a desk object that opens files with Ctrl+O. Tests should pin down that each menu shortcut works from the channel window, and that typing through focus into a clicked cell commits exactly as before.